When the game runs in a window and draws a picture whose pixels were let go, the draw waits a short while for a background worker to decode the picture again. If no worker gets to it in that time, the picture is left out of that frame and appears only in the next one. This happens not only on a badly overloaded machine but whenever the workers are busy with other pictures, so a scene can show a missing picture for a frame. A let-go picture should always be drawn in the frame that draws it, in a window as it already is headless.

Today `TakeRedecoded`, when the job is not finished and the caller wants to wait, waits for the worker without limit when headless. In a window it waits only `kDrawWaitMs` (250 ms) on `g_redecode.done` and then returns false, and the draw skips the picture. The comment there assumes only a machine far too busy to show frames reaches that point. That is wrong. There are at most a couple of workers, and they can all be decoding other pictures, so this picture's job can still be sitting in `waiting` when the 250 ms run out.

I don't want to wait without limit in a window, because a frame would then stall behind other pictures' decodes. More workers would only make the problem rarer. After the timeout I will check whether a worker has taken the job. If none has, the game's thread takes the job out of the queue and decodes the picture itself, so a worker does not decode it a second time later. If a worker has already begun, the game's thread waits for that worker to finish, because the decode cannot be split or run twice. The picture is drawn in its frame either way. Headless keeps waiting for the worker, so tests still see the same frames on a busy machine.

To test this reliably I need a way to keep the workers from taking jobs. I'll add `heldForTest` to `RedecodeQueue`, set by `KitHoldImageDecodesForTest`, and fold it into the worker's wake predicate so that no decode, free or trim is taken while it is set. Clearing the flag has to notify `wake`. The window test loads an 800×600 blue picture, which is large enough to be let go, and lets its pixels go. It then holds the workers, clears the draw target and draws the picture, and only afterwards releases them. It checks that the centre back-buffer pixel is 16-bit blue (0x001F) and that the picture's pixels are back. Without a display the test skips.